When a pack fails partway because the disk is full, the error message carries the C library's text for ENOSPC. That text depends on the system locale, so users may not get it in German. The cause should read in German, e.g. "kein Platz", on every machine.

The pack test injects ENOSPC into the second of three renames, the one for the memo file. It then checks that the status is kIoError, that the message names ZORVANE.DBT, and that it contains std::strerror(ENOSPC). That last check only proves the message passes through whatever the C library says for this machine's locale. It says nothing about what a German user reads. It would also keep passing if the product went on echoing strerror, which is what I want to move away from. The error text should probably come from the project's own German wording for errno values, and that mapping still needs a look wherever the IoError message is built.

So the assertion should look for the fixed German fragment "kein Platz", not compare against strerror. That pins the wording regardless of locale. The other checks stay as they are: the file name in the message, the kIoError code, and exactly two renames attempted. ENOSPC is still needed to inject the failure, so cerrno stays. Nothing else uses cstring, so that include can go.